CountReferencePixels is only reachable inside its own source file, but other alignment code needs the same per-channel count of reference pixels reaching a threshold. That code should be able to call it, so it can refuse a threshold that leaves nothing to compare with.

Right now CountReferencePixels sits inside an anonymous namespace, next to helpers like GridIndex and the one that moves the bounds rectangle. That gives it internal linkage. It fills counts[0] with pixels whose largest component reaches the threshold and counts[1..3] with the red, green and blue counts. Other alignments probably want the same check, and duplicating it would let the two copies drift apart. So I'll close the anonymous namespace just before the function and reopen it right after. The surrounding helpers stay file-local and the function's body doesn't change.

The header needs a declaration with the same signature. A forward declaration of GWorldWrapper is enough there because the function takes a const reference. I'll move the doc comment into the header and spell out that the bottom and right edges are excluded and that the rect is clipped to the image. I still need to confirm the loop actually does both of those things. A test should cover a rect that partly falls outside the image, confirm that pixels exactly at the threshold are counted, and check that the four counts come out right when the channels differ.